The JSON code keeps two private copies of the same ASCII case-insensitive key comparison: `SameFolded` in the tree-based helpers and `KeyEqualsFold` in the apiv2 reader. Two copies can drift apart, and a fix to one can miss the other. Case-insensitive key matching should have one shared definition in the platform strings library. Behaviour should stay the same: exact matches win, with a fold-equal key as the fallback.

Today `ObjectMember` and `Member` in this file rely on a local `SameFolded`. It returns false when the lengths differ. Otherwise it lowercases only 'A'–'Z' on both sides and compares byte by byte, so non-ASCII bytes must match exactly. The apiv2 parser has a byte-for-byte identical `KeyEqualsFold` that is declared in its header, and `Reader` uses it for its fallback match. I plan to delete both copies and call `strings::EqualFold` from the platform strings header in each place. A shared helper is better than having one JSON module borrow from the other, because neither module should depend on the other's internals. I still need to confirm that `strings::EqualFold` has exactly this ASCII-only, length-checked meaning. If it folds Unicode or ignores length differences, it would change which keys match.

The order of matching stays the same. `ObjectMember` returns an exact match immediately and otherwise remembers the first folded one. `Member` tries `find` first and then scans. `Reader` prefers an exact key over a folded one. Tests should cover several cases. A differently cased key resolves to its member. An exact key wins over an earlier folded one. Keys of different length never match. Non-ASCII letters that differ only in case stay distinct.